The master-server tests pick their port pair through a separate test-only helper. That duplicates port-finding logic and adds setup that local races do not need. The tests should use the same free-port logic the game uses, so the test-only helper can go.

Today `HostDeathMatch` sets `setup->port` from `fixture::FreePortPair()`, which comes from the test-support `free_port.h` header. The local-race test `ALocalRaceNeverTalksToTheMasterServer` also grabs a port pair for each mode, asserts it is positive, and calls `SetLocalGamePort`. That test only checks that instant action and circuit races never contact the master server, so the port setup is probably just noise. I'm dropping it. Every other line of that loop stays as it is.

For the deathmatch host, I'll call `FindFreeLoopbackPortPair()` unqualified, so the test uses the same routine the non-test code relies on. I'll keep the `ASSERT_GT(setup->port, 0)` guard so a failed lookup still stops the test early. The other test file that includes `free_port.h` needs the include removed too. Whether anything else still uses the helper needs a look before the header is deleted. The deathmatch test should still pin down that the chosen port is positive and that hosting works on it.